The inotify loop callback in the directory watch reads the shared descriptor field on the loop thread, outside the mutex. It should always drain the exact instance it was registered for, without racing other threads that may touch the shared state.

Right now the TLoopWatch callback calls Read(st), and Read calls ::read(st.fd, ...) before it takes st.mutex. That field is probably set, and perhaps cleared or replaced, by TDirWatch construction and teardown on other threads. So the loop thread reads a shared int without the lock, which is a data race. It could also read a descriptor other than the one the loop actually polls. I could take the mutex around the read, but that holds the lock across a syscall. It also still relies on st.fd matching the polled descriptor.

The constructor already has the right value: the local fd passed to TLoopWatch. I will make Read take the descriptor as a parameter and capture fd by value in the lambda, next to &st. Read keeps st only for the subscriber map under the lock, and the drain-until-EAGAIN loop stays as it is. I still need to check whether any other caller of Read exists. A test should tear down and recreate a watch while events are flowing, under a race detector, and confirm that subscribers still get their messages.